While a batch or other job is running, the button that opens the spreadsheet can still create the company folder and spreadsheet if they are missing. That writes the record underneath a job that may be saving it at the same moment. While busy, the button should open the spreadsheet only if it already exists. Otherwise it should tell the user to wait ("Espere terminar o que está em andamento.") and create nothing. The "allow repeated" box should also stay disabled during a run and come back afterwards.

Today `App::_abrir_planilha` always goes through `_garantir_pasta_e_planilha`, which makes the folder and sheet when they are absent and then opens the result. That is fine when idle. During a job, though, the job may be writing the record itself, so creating or rewriting the sheet from the UI races with it. The other path the code offers, showing the generic busy warning and refusing outright, would be too strict. Opening an existing file only hands it to the desktop and touches nothing, so it stays useful for watching progress.

So when `trabalhando` is set, I look up `_caminho_planilha()` and check with `std::filesystem::is_regular_file`, using the `error_code` overload so a filesystem error counts as "not there" rather than throwing. If the path is empty or not a regular file, I call `_avisar` with the wait message and return. Otherwise I open it via `QDesktopServices::openUrl` and return, skipping the creating path entirely. The `permitir_repetidas` box probably needs disabling wherever the busy state is toggled, because relabelling rows mid-run would mark the one being sent as repeated. That still needs a look.

The test should set the window busy with `_ocupado(true, …)` on a prepared sheet and click the button. It should expect the recorded openings to reach two and no dialog to appear. Then it should delete the file, click again, and expect exactly the wait message. The file must not be recreated and the opening count must stay unchanged. The existing stop-batch test should assert that the box is disabled during the run and enabled after it.